After a long stream of short lines, the terminal's scrollback history falls out of order: once the total line count passes 2^32, new lines land in the wrong ring slots and old ones appear mixed in. At high throughput this happens within minutes. History should stay strictly in order indefinitely.

TerminalScreen keeps m_nLineCount as an unsigned. The next line goes to slot m_nLineCount % m_nBufferSize, which is also the oldest entry. When the 32-bit counter wraps to zero, the slot index jumps unless the buffer size divides 2^32. After that, writes overwrite the wrong entries and reads through HistoryAt return lines out of sequence. HistoryViewRow already does its index arithmetic in std::uint64_t, but it starts from a value that has already wrapped.

I'll widen m_nLineCount to std::uint64_t. An alternative is to keep the count reduced modulo the buffer size, but the count is probably read elsewhere as a true total, and 64 bits will not wrap in practice. HistoryViewRow then no longer needs its widening cast. SessionTestAccess has to hold a std::uint64_t reference. The stress test's diagnostic printf needs %llu and an unsigned long long cast in place of %u. Any other place that copies the count into a narrower type still needs checking.

The test sets the count to 13 below 2^32 and appends 18 lines, so 5 land past the mark, fewer than the ring holds. It then checks that the buffer text is exactly L8 through L17 in order. I expect a 10-slot ring here, though that depends on how the fixture's Start arguments are read.